Several source files, including this benchmark file for the sphere-on-plate toolpath checks, have lines that run past the project's line-length limit and do not match the project's formatting style. This shows up as formatter noise and unreadable long lines in review. The files should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour, benchmark names and results must stay exactly the same.

In this benchmark file, a few statements run well over the column limit the other files now follow. These are the path construction for sphere_on_plate.stl under QDMILL_DATA_DIR, the one-line benchmark loop in BM_Gouge3DSpherePlate that calls checkNoGouge3D with a tol of 1e3, and the ternary in dropBench that picks between dropPlain and index.drop. The arc-fit benchmark and the TPC check tests need the same treatment, and there the include order also gets sorted, with unistd.h moving up beside the benchmark header. I probably should also check that no other sources were missed.

I want to reflow these lines the way the formatter would, not rename or restructure anything. That means breaking after the assignment, putting the for-loop body on its own line, and aligning the ternary's colon under its question mark. The braceless for loop stays braceless, so the loop body and the DoNotOptimize call do not change meaning. Nothing here is semantic, so there is nothing new for a test to pin down. The useful check is that the benchmarks and tests still build and run as before, and that running the formatter in check mode reports no differences.